The messages that the file-writing code gives back stay in German even when the user has chosen English. This covers refusing an output name that is a directory, socket, block device or dangling link, refusing a write-protected file, a target that changes while it is being written, a temporary file that cannot be created or read, and a missing file name. These strings reach error dialogs, so English users see untranslatable text at exactly the moment something has failed. Every one of these messages should follow the chosen language, as the rest of the model layer is starting to do.

Right now `classifyOutput`, `writeStream`, `copyFileTo`, `replaceAtomically` and `writeFileThrough` return or store German string literals. Some are fixed sentences, such as "Unter diesem Namen gibt es ein Verzeichnis." or the write-protection refusal. Others are built by concatenation, for example "Die Zwischendatei ließ sich nicht lesen: " + systemErrorText(...). The returned `why` strings travel up and are shown to the user. Nothing passes them through translation, so they ignore the language setting.

Other model files are already moving to a pattern. They wrap fixed text in `uiText("Model", ...)`, and where text has parts filled in they use a single template with `%1`/`%2` passed through `fillIn`. The missing-data-file message and the MIDI refusal messages are examples. I want this file to follow the same convention rather than invent anything. The "Model" context matches the one those sibling files use, so translators see the messages grouped together.

Concatenated messages need care. If I only wrapped the German prefix in `uiText` and kept appending the system error, a translator could not move the reason within the sentence, and the catalogue key would be a fragment. So the three "Zwischendatei" messages become whole templates ending in `: %1`, and the `systemErrorText` result is passed in as the argument. `systemErrorText` probably does its own localisation already, but that needs a look. Whatever it returns is embedded unchanged. The same read-failure template appears in two places in `copyFileTo`, on open failure and on read failure. I keep the text identical so both resolve to one catalogue entry.

The ternary in the symlink branch already converts the literal arm to `std::string`. Wrapping the literal in `uiText` keeps both arms `std::string`, because the other arm is already a `std::string` from `systemErrorText`. The `errno` test is evaluated before `uiText` is called, so the call cannot disturb the errno value being checked. The long write-protection sentence is split across adjacent literals. Those concatenate at compile time into a single key, which is fine as long as the extraction tool handles adjacent literals. The German source text itself stays the same, so German output should not change. I also need to confirm that this file includes "model/uitext.h" the way the other model files do.

I do not make the strings static `KLANGORA_TR_NOOP` constants. That form exists for texts stored ahead of use, like `kMissingMessage`. Here each message is used at the point where it is returned, so a direct `uiText` call is simpler and still extractable. The `fail` lambda in `replaceAtomically` receives already translated text. "kein Dateiname angegeben." is lower-case because it is probably appended after some prefix supplied by `fail` or the caller. I keep it as it is and only translate it.

A test should check the language-dependent behaviour. With German active, a directory target and a dangling symlink should give exactly the old German sentences. With English active and a catalogue loaded, the same cases should give the English text. For the temporary-file failures, I want to pin down that the system reason appears in place of `%1` and that no literal `%1` leaks out. Finally, the full string extraction should list each of these templates once under the "Model" context.